The car select room's object names ("CSELSCREEN", "CSELROTOR", "CSELPAD", "CSELCAGE" and so on) are written out as string literals in the scene-building code. The synth name list keeps its own hand-copied list of the same names under a PENDING note. The two can drift apart. The car select screen should publish these names once, in its header, so the name list can read them from there.

Right now InitCarSelectScene and BuildCarSelectScene pass literals like "CSELSCREEN", "CSELROTOR", "CSELDOOR", "CSELPOSTS", "CSELCARLEVE", "CSELROOM", "CSELSCR_BAK", "CSELPAD" and "CSELCAGE" straight to FindObject. Meanwhile PendingSelectNames in the synth names file carries a hard-coded "switched" vector that repeats those ten CSEL names next to the track and option textures. That vector is flagged PENDING until the screens have named tables. I'll give the car select header one named inline constexpr const char* per object. I'll also add a std::array of ten that lists them, so the name list can iterate it with a small generic AddNames helper instead of copying strings.

Named constants, rather than only an array indexed by position, keep call sites like make(kSelectRotorObject, -1) readable. CSELPAD1 has no FindObject call in the lines I have, but it belonged to the old list, so I keep it in the array to keep the synth output the same. The header now needs <array>. The synth file's other tables come from other screen headers. A test should check that SelectScreenNames still contains every CSEL name the old literal list had, CSELPAD1 included.